Writing a plain format (text pieces and arguments with no specs) costs more than it should. Every number is first written into a side buffer and listed in a second side list, and only then copied into the output, so each number is written twice. The side storage also moves to the heap once a format has more than a few numbers. The output should be written in a single pass wherever possible. Overlong results must still fail as they do today. The presentation-type letter checks, now repeated calls to strchr that each need a guard against a zero type, should share one tidy lookup.

Today WritePlainFormat walks the pieces once to build `made`, a small_vector of Piece records, and `numbers`, a small_vector of chars. Each numeric argument gets kPlainNumber bytes in `numbers`, and PlainNumber writes its text there. The walk also adds up the true length, starting from `out.size()`. It throws length_error once that length passes kMaxTextLength, resizes `out`, and then walks `made` again, copying texts and number bytes into place. So every number is written into scratch space and then copied. The scratch vectors have inline room for 8 entries and spill to the heap beyond that.

I want to write straight into `out`. The obstacle is that `out` has to be sized before writing, and a number's length is only known once it is made. kPlainNumber is already the upper bound PlainNumber can produce. So I can size `out` as `at` plus the texts plus kPlainNumber per number, let PlainNumber write at `p` directly, and shrink `out` to `p - out.data()` at the end. The one place the bound is wrong is near the limit: if the padded length passes kMaxTextLength but the real one would not, I must not throw. In that case alone I measure exactly, making each number into a stack buffer of kPlainNumber bytes, and throw only if the exact length is still too long. Only a text near the limit then has its numbers made twice. I'll put both measurements in one helper, PlainLength, with a flag for exact versus bounded. It lives in an anonymous namespace.

One alternative is to always measure exactly and then write. That formats every number twice in the common case, which is worse than what we have. Another is to keep the scratch buffer but enlarge its inline capacity. That only moves the threshold. The bounded pre-size costs at most kPlainNumber bytes of slack per number, and the final resize gives back.

Edge cases: text arguments still go through HostText with `argument.text.size()` as their length, as before. The limit check still counts the bytes already in `out`, because `length` starts from `at`. The resize up to the bound happens only after the check, so `out` never grows past kMaxTextLength.

For the type letters, strchr(s, 0) finds the terminator, so every caller guards with `t != 0`. A constexpr CharSet built from the letters, with a Has query, reads better. In this file I'll use kPrefixedTypes for the '#' base prefix in IntegerText and kZeroKeepingTypes for the precision-zeros test in RealText, and drop the explicit zero guard. That relies on Has('\0') being false, which I need to confirm in char_set.h. The spec reader elsewhere gets the same treatment for its presentation, integer, text, real and date type sets. Both files need the include.

Tests should pin down several cases. A plain format with more than 8 numbers mixed with text should come out byte-for-byte the same. Appending to a non-empty `out` should leave the earlier bytes intact and end at the exact size, with no trailing slack. A result that fits only by its exact length, though not by the padded bound, should succeed. One longer than kMaxTextLength should still throw length_error with "text longer than a host length can count". For the type sets, '#' should add a prefix with x, X, b and B but not with d or no type, and the precision zeros should stay for a, e and f without '#' but drop for g unless '#' is given.